The database lock's steps of taking and letting go can race with another copy that removes the lock file or puts another in its place between them. Today those races cannot be tested reliably. Tests need to reproduce each interleaving, so that two copies never both hold the lock.

Today DatabaseLock takes only the database path. Taking the lock opens the lock file, locks it and checks that it is still the file under the name. Letting go removes the file and releases the lock. Between any two of these, another copy may come or go, remove the file, or leave a different one there. Two copies started at the same instant only hit such a gap by chance, so those races stay untested. Sleeps or timing tricks would make for flaky tests.

I'll name the five steps in an enum and let the constructor take an optional callback, called after each step. The callback defaults to empty, so existing callers stay as they are, and the unix Impl keeps it and calls it through a small helper. The header probably needs <functional>. A test should place another copy's action at each step in turn: removing the file, replacing it, or locking it. It should then check that at most one copy holds the lock and that a copy removes only its own file.